Scanning a recording's records spends too much time in per-record overhead. Each record's header and body are taken from the scan reader through an out-of-line call, even though almost every run lies inside the chunk already in memory. The scan should handle that common case more cheaply, with no change in which bytes are returned, how consumption is counted, or behaviour at chunk boundaries, the end of the source, or read errors.

Right now `ScanReader::Take` is declared in the header and defined out of line. Its body already starts with a fast check: clamp n to kLongestRun, and if the rest of `view_` past `cursor_` holds n bytes, return that subspan. Only otherwise does it reach the chunk-crossing logic. My plan is to put that fast check inline in the header and rename the out-of-line function to a private `TakeAcross`. The inline guard also requires `n <= kLongestRun`, so it returns exactly what the clamped path would. Every other request falls through to `TakeAcross`, which still clamps and rechecks, so its results stay as they are. `consumed_` has to go up by n in the inline path as well, and a test should check that `Consumed()` and the bytes returned match the old behaviour for runs inside a chunk, runs that straddle a chunk edge, requests longer than kLongestRun, and the end of the source.

The same hot loop in `RecordingFile::ScanRecords` reads `index_.back()` for the 32-bit bound check and again through `AppendIndexEntry`. I want to keep the last entry in a local variable and compute the next one with a shared helper, `FollowingEntry`. `AppendIndexEntry` would then call that helper too, so the offset and ParamOffset rules stay defined in one place. The local is only meaningful while `index_` is non-empty. That is why both the bound check and the helper call still test `index_.empty()`. A test should confirm the resulting index matches what repeated `AppendIndexEntry` calls produce, including ParamOffset inheritance and the first entry at kFirstRecordOffset.